Directory listings from IBM servers report wrong file sizes. Anything at 4 GB or more shows as 4294967295, so a VM file whose record length times record count goes past 32 bits, or an AS/400 save file of 5000000000 bytes, looks smaller than it is. AS/400 sizes written with a unit, like "12K", come out as 12 instead of 12288. Sizes with thousands separators, like "1,048,576", are not read correctly. Users need true byte counts to judge downloads and compare files, so these sizes should be reported exactly.

Today every parsed size is a std::uint32_t, in DirEntry, in CapturedEntry and in the test rows. The VMS cursor builds numbers and block counts with SaturatingAdd and SaturatingMultiply clamped to the 32-bit maximum, and the tests expect that clamp: the MultiNet row "BIG.DAT;1 9999999" expects 4294967295u. The Unix parser reads sizes through LeadingNumber, which takes only the leading digits. That is why the Unix "12k" row expects 12 and the AS/400 "12K" row does too. A comma-grouped size like "1,048,576" probably stops at the first comma the same way.

Clamping at a wider limit would not be enough, because a 4 GB file is ordinary now. So I am widening the size type to std::uint64_t end to end: the entry structs, the store's File helper, the VMS Number and BlocksToBytes, and the parsers. The Unix side gets a shared size reader, ListedSize, that accepts thousands separators and k/M/G units of 1024. The IBM parsers should use it too, so all formats handle units and commas the same way. The VMS saturating helpers should probably live somewhere shared and work on 64 bits, so that overflow still clamps, now at the 64-bit maximum.

Edge cases: the VM product of 65535 and 99999999 must come out as 6553499934465 rather than clamp. The AS/400 "12K" should give 12288, "5000000000" should stay intact, "1,048,576" should give 1048576, and a non-numeric "x" should still give 0. The Unix tests should also cover decimal units such as "4.7G" and a 20-digit size that saturates. In this file, FileRow.size becomes 64-bit and the old saturated expectations give way to the exact values.